Little-endian byte packing and unpacking is hand-written again and again: in the UTF-16LE text helpers, the zip writer, test helpers and BMP builders. Each copy masks and shifts on its own. These should go through one shared routine. That keeps the byte order consistent and makes it easier to trust.

Right now utf16le_bytes pushes each char16_t as two chars, first `c & 0xFF` and then `c >> 8`. from_utf16le_bytes rebuilds each unit by casting both bytes to unsigned char, shifting the second by 8 and OR-ing them. The same pattern turns up in the zip writer's put16/put32, the test put_u16/put_u32, a bmp builder and several test decoders. They all differ slightly: some mask the high byte, some don't, and parameter types vary. Since a platform byte-order header now offers append_le16 and load_le16, I'll call those here instead of keeping another private copy.

The behaviour has to stay byte-for-byte identical. from_utf16le_bytes still sizes the result as `bytes.size() / 2`, so a trailing odd byte is still dropped. load_le16 has to read unsigned bytes, or values with the high bit set will sign-extend. A round-trip test should pin this down: utf16le_bytes followed by from_utf16le_bytes on text containing units above 0x7F and above 0xFF, plus an odd-length input.